The tests for the file, folder and drive lists each build their own scratch folder: they switch the working directory by hand, create files through a private helper and restore everything in TearDown. The shared test support already writes files and can handle the working folder, so this suite should use it and live in the testing namespace like the others. The checks also need tightening. Sorting should be pinned as case-insensitive, which the current names cannot show. A folder the list cannot open should leave it empty. The drive check should print the list when it fails.

Today the fixture does everything itself. SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath, switches into the temporary folder and makes p_QRV. It then calls a local Touch helper for b.qrv, A.QRV, c.stc and d.qrv.bak. TearDown switches back. The material tests already write files through WriteRawFile in the support header, and a small working-folder helper there can probably own the switch and the restore. Touch, the saved path and the SetUp/TearDown pair can then all go. I will hold a WorkingFolder member and write the four files from the constructor. Because that member is declared before the window and is built before the constructor body runs, the folder is current by the time WriteRawFile is called. I am counting on WriteRawFile to create p_QRV when it is missing. The data-folder test writes into user plus p_STC before anything creates it, which suggests it does, but I still need to check.

The sort check has a blind spot. With A.QRV and b.qrv, a plain byte-order sort and a case-insensitive sort give the same order, because 'A' comes before 'b' both ways. I am renaming the files to a.QRV and B.qrv. A byte-order sort would now put B.qrv first, so the expected text "a.QRVB.qrv" only passes if the list ignores case. Joining the two item texts into one comparison keeps that short. I will add a comment so nobody "fixes" it back.

The old test fixed the first click count right after setCurrentRow. The ListBox is moving its click from currentRowChanged to itemSelectionChanged, because the current row also moves when the list only takes the focus, and that selects nothing. I still want to prove that a chosen row reports one click and that Refresh clears FileName without raising another. The final clicks equals 1 after Refresh covers both. In single selection, setCurrentRow(1) should select the row, so the new signal should still fire once. FileName should read B.qrv afterwards and be empty after Refresh. I use isEmpty rather than comparing against an empty QString.

The missing-folder case was its own test with a *.stc pattern. I am folding it into the file-list test: after the refresh, SetPath on p_STC must return false and the count must drop to zero. Doing it on a list that already held two files is stronger than on a fresh list. An empty list after a failed SetPath now means the old entries were cleared, not that nothing was ever loaded. The Path equality against the temporary folder goes. It tied the test to how the fixture builds absolute paths, while the folder test already checks that a refused SetPath leaves Path unchanged.

The folder list test keeps its shape. SetPath on p_QRV succeeds. A missing folder and a file path, now p_QRV/B.qrv, are both refused. Path stays where it was, and changes ends at 1. The intermediate count check is dropped, since the final count already proves exactly one change and none from the refusals.

Moving into velmora::testing lets the support names resolve without qualification. The string literals become plain char strings where QString converts them. The drive test becomes one expectation that the list is non-empty, starts with "/" and has "/" once, streaming the joined drive list as the failure message. The old ASSERT stopped with no clue about what MountedDrives returned, and a failure on some machine should show the actual mounts.